Several source files in the param-map and common-control host code define file-local helpers with very generic names. This file has Find, the auto-rollout code has Live, and the combo box and list box code each have Count, InRange, Insert and Find. The same name means different things in different files. That makes call sites hard to read and grep. It also makes the sources fragile when they are compiled together or pulled into one namespace, where overloads can clash or resolve to the wrong helper. Each helper should have a distinct, self-describing name, and behaviour should not change at all.

In this file, Find takes an IParamMap2*, walks Maps() and returns the matching owned ParamMap2* or nullptr. It has two jobs. It turns the public handle into the internal object, in MapDlgProc on WM_INITDIALOG, in DestroyMap and in CreateChildMParamMap2. It also rechecks that a map still exists before acting on it, in BlockChanged and InvalidateDescUI. Those two first collect the matching maps into a local vector and then call Find on each before notifying, probably because one notification can destroy another map. Nothing at these call sites says that, and "Find" tells a reader nothing about what is being looked up.

The problem is the name, not the logic. The auto-rollout file has a similar liveness check called Live. The combo box and list box files each define their own Count, InRange, Insert and Find on different data types. If these files share a namespace or are merged into one build, the overload sets grow. A call that relies on a pointer conversion could pick an unintended candidate, and searching for any one of them is noisy. I could wrap each file's helpers in its own namespace instead. But a distinct name also documents intent at the call site, so I prefer renaming. Here that means FindLiveMap, which says the lookup also acts as a liveness check.

Every call site in this file has to move with the rename: the dialog proc, BlockChanged, InvalidateDescUI, DestroyMap and CreateChildMParamMap2. FindByWindow is already specific and stays as it is. The other files get matching renames: IsLiveMap in the auto-rollout code, Combo-prefixed helpers in the combo box code, and List-prefixed helpers in the list box code. I should still search the project for any remaining bare call to the old names, including headers, so nothing silently binds to a different overload.

Tests should pin down that nothing changed. Creating and destroying maps, destroying a map from inside a BlockChanged or Invalidate callback, and calling DestroyMap twice on the same handle should all behave as before. The combo and list box message handling should return the same counts and indices. A build that compiles these sources together should succeed without ambiguity errors.